Unit names for library units that are operator symbols, such as a function named "+", are not printed correctly in messages that use the unit name with its spec/body suffix. They should show the symbol in quotation marks as written, followed by the suffix words.

Get_Unit_Name_String decodes N and, when the decoded text ends in a quotation mark, takes it as an operator symbol. It then appends Suffix and returns, trusting the comment's claim that decoding has already dropped the unit suffix. That claim is what I doubt. Decoding the full encoded name, suffix included, probably does not give a clean quoted symbol in every case, so the printed text for these units is wrong.

My fix is to get the raw encoded name with Get_Name_String, cut the two-character suffix, and look the remainder up with Find_Name. Decoding that entry gives just the quoted symbol (or word), and Suffix is appended after it. This relies on every unit name carrying a two-character suffix (probably %s or %b), and I still need to confirm that. A test should print the spec and body names of an operator-symbol library unit and expect the quoted symbol followed by the right suffix words.